The workload traces in this test file each repeat the same few lines: run a model operation on the volume, fold its status into the trace, and apply it to the in-memory model only if it succeeded. Four workloads carry their own copy, and they have drifted slightly: the failure-and-cut workload applies operations on a different path from the others. I want one shared way to run a step, so every workload keeps the model in step with the volume by the same rule. The recorded traces must not change.

Right now random_small_volume, large_files, failures_and_cuts and unaligned_writes each call run on r.vol, pass the status to r.status, and then decide whether to call afs_test::apply. Three of them apply only on a zero status. large_files folds the apply into an if/else chain that also handles kAfsNoSpace by deleting the biggest file, and erases the model entry when a delete fails. failures_and_cuts applies the op in an else branch taken whenever no power cut happened, whatever the status was. The Recorder already owns the volume and the status hash, so it is the natural owner of a helper that runs the op, records the status and applies it on success. The helper returns the status so callers that branch on it still can.

The shared rule changes how two of the chains are built. In large_files the s == 0 case is no longer the chain's first arm, so the delete fallback would also run after a successful delete. Erasing an entry apply has already removed is probably harmless, but I want the meaning to stay exact, so that arm gets an explicit s != 0 guard. kAfsNoSpace is nonzero, so that arm is unaffected. In failures_and_cuts the apply now happens before the cut check. When a cut follows a successful call, the model is then rebuilt from the volume in the cut branch. I still need to check that this rebuild replaces the model fully rather than merging into it, because the model now holds the applied op.

The real behaviour question in failures_and_cuts is the no-cut case with a refused call. The old code applied the op there even though the status was nonzero. The shared helper does not, and the unconditional else goes away. The comment I'm adding says a failed call is read back from the volume. The branch is guarded only by cut, though, so I have to confirm that the code between the cut check and the readback covers injected failures too, possibly because fail_at counts as a cut. If it doesn't, a refused call would leave the model unchanged, and check_volume at the end will tell me whether the volume agrees.

Calling r.status directly stays available for calls that are not model ops, such as mount and afs_deletefile. The test that matters is that each workload's Trace, built from the status hash via finish, stays the same. Each workload's final check_volume call must also still return an empty string. A mismatch in failures_and_cuts in particular would point to the refused-call path.